A save writes graphs of any depth, but a restore refuses records nested deeper than RWLoadTable::kMaxDepth. A program can therefore save a graph that it cannot read back. Saving, or counting the stored size of, a very deep graph also recurses without bound and can overflow the stack.

Wanted:
- A save of a graph nested deeper than a restore accepts fails, instead of writing unreadable data.
- The stored-size count stays bounded on such graphs.
- The deepest graph a restore accepts saves, counts and restores within the 1 MiB stack of the system's smallest threads.

The restore side stops at RWLoadTable::kMaxDepth, so corrupt data cannot drive it arbitrarily deep. The save side has no matching limit. NestingDeeperThanTheLimitFails relies on that gap: it builds a chain one level deeper than the limit, saves it and expects the restore to fail. The behaviour that test uses is the bug. Data we write ourselves should always be readable by our own restore. The deeper problem is that save and the stored-size pass recurse once per level. A chain hundreds of thousands deep would exhaust the stack long before any restore saw it.

The fix belongs in the save table, because every record write and every size count already goes through it. Each new record will register as it starts and unregister as it ends. Past the restore's depth the record is refused and the save is marked failed. Because both passes stop at the same depth the restore uses, the recursion is bounded by kMaxDepth rather than by the graph.

I could put a separate depth counter in each class's save code instead. I am not doing that. Every collection and user class would have to remember it, and the limit would drift from the restore's. One shared limit, checked in the one place that sees every record, keeps the two sides in step.

The limit itself needs a second look. Each level costs roughly 1 KiB of stack under the sanitizers, in the library plus the class's own restore. At 1000 levels a 1 MiB thread has no margin, so I will lower kMaxDepth to 500. Real data nests only a few levels, so nothing legitimate should notice.

The tests change in several places:
- **The too-deep restore case.** No save can produce that stream any more, so I will write it by hand with the item helpers. It is kMaxDepth+1 nested records of what is probably the test node class. Each record opens, writes its int, and has its first child be the next record. The innermost record gets three null references. Each outer record then closes with two null references for its remaining children. The restore must fail, return null and leak nothing.
- **A new test, SavingDeeperThanARestoreReadsFails.** The deepest accepted chain saves cleanly. One level more reports failure, and its bytes still do not restore. A 200000-deep chain also fails to save, and TotalStoredSize on it returns a positive value without crashing. This needs SaveGraph to report failure through an out parameter; I still need to check whether that overload already exists.
- **Deleting chains.** These chains cannot be deleted through the recursive DeleteGraph, which would overflow the stack on the 200000 case. A small iterative Chain/DeleteChain pair will walk each node's first child instead. The chain builder also moves out of its lambda so every test can share it.
- **The stack budget.** DeepestGraphFitsASmallThreadStack runs the size count, save and restore of a kMaxDepth chain on a thread with a 1 MiB stack. That needs a small test-support helper to start such a thread and report whether it ran. The test then checks that the size matches the one counted on the main thread and that the restored graph describes the same as the original.

The edge cases to pin down are exactly at the boundary: kMaxDepth itself must succeed and kMaxDepth+1 must fail, on both save and restore. The depth count must also be released after a refused record, so that one failed subtree does not leave the table's count stuck. For the very deep chain, TotalStoredSize still has to answer rather than recurse, so the size pass must stop at the limit just as the save does.